The service window's capture line only says whether a signature capture is running. When a site shows a picture or a rating prompt on the pad, the window shows "no capture", so the user cannot tell which site is using the pad. The window should name that site and what it is doing. Its wording should match the tray tooltip.

Today ServiceWindow::showState builds the capture line itself. It shows noCapture when no capture runs, captureUnnamed when the capture has no origin, and otherwise captureFor with the origin elided to SysTrayIconWidget::kMaxOriginChars. toolTipFor builds the same text separately. The tray state now also carries a hold kind (picture or rating) and its origin. I want the window and the tooltip to agree on it, so both will share one static helper on SysTrayIconWidget. The helper returns the capture text first, then the picture or rating text, and an empty string when nothing uses the pad. The window keeps its own noCapture fallback for the empty case, because the tooltip simply leaves the line out.

Edge cases. A running capture has to win over any hold. A hold with an empty origin comes from a local program, and the text shows "-" for it. Long origins still go through ElideMiddle. A test should cover each branch of the shared helper and check that showState shows noCapture when the helper returns an empty string.